Every request from a paired device reads and parses the settings file to check the device list, even when nothing has changed. It should stop rereading an unchanged file, but a device revoked by another program, such as the "devices" command, must still be refused at once.

Right now `PairedDevices::list()` reads the list key from `m_store` and parses the JSON array on every call. Each floor request asks for it, so the file is read constantly even though it rarely changes. I still need to notice a revocation made by another process right away, so a cache that never expires or only refreshes on a timer is ruled out. Instead I compare the store file's last-modified time and size, from `m_store.filePath(Application)`, with the values recorded at the last read. If both match, I return the cached list. `list()` is const, so the cache members have to be mutable. In `FloorApi::counts` I also drop the per-request read of the base-amount setting and read it once in the constructor. After that, `m_store` is no longer needed there.

There are a few edge cases. If the file does not exist, I record a size of -1 and the cache never hits, so an absent file behaves as before. A rewrite within the timestamp's resolution that keeps the same size could be missed. Checking size as well as time makes that less likely. A test should cover two things. Repeated calls against an unchanged file return the same devices. Removing a device through a second store writer makes the next `list()` call drop it.